When the fallback decoder (Qt's image readers) shows a large picture with an alpha channel, such as a 6400 by 5200 BMP, the window freezes for a noticeable moment, around half a second, as the picture arrives. Every first paint composes the whole transparent frame on the checkerboard on the window's thread. Paints of these pictures should cost only what the screen actually shows. The result must look exactly as it does today, straight or premultiplied alpha, at actual size or stretched, with a clip. The window should answer at arrival as it does at rest.

Today CImageGDIView::Draw deals with a frame that has an alpha channel by building painted_ with ComposedOnCheckerboard over the entire image. It keys that result on cacheKey() and then blits the composed copy into the destination rectangle. For a huge picture that whole-frame composition happens on the window thread during the first paint, and nothing off screen needed it. The window scenario test even waits three seconds after arrival so the stall does not count as the window at rest. That pause hides the problem instead of fixing it.

I want a helper, DrawFramePartOnCheckerboard(painter, frame, destination, clip). It composes and draws only the part of the frame that lands inside the clip, mapped back to source pixels for the destination's scale. I could make the cached full composition lazier or move it to another thread. But the cache still costs the full frame once and also holds a second full-size copy. Composing only the visible part makes every paint proportional to the screen. Draw needs the destination's x, y, w and h computed before the alpha branch so it can pass them, with the client rect as the clip, under a painter save/restore. If the helper declines, the old cached path stays as the fallback. So the helper must report false for frames it does not handle, such as a frame without alpha, and Draw then takes the cached path.

The edge cases are premultiplied against straight ARGB32, stretching, where each destination pixel maps to source x/scale and y/scale, and a clip that cuts a row range. Pixels outside the clip must stay untouched. The test pins this down pixel by pixel against ComposedOnCheckerboard converted to RGB32. It uses a frame with fully clear, fully opaque and partial alpha values, at scale 1 and 3, offset by 3 inside a magenta target, clipped to roughly the upper half. Straight input must match exactly. Premultiplied input may differ by one level, because Qt's unpremultiplying rounds. An RGB32 frame must make the helper return false.

The window scenario test then changes too. It takes the at-rest measurement before pressing Right and measures the longest stall during arrival with a 4000 ms limit. It expects that stall to look like rest, replacing the three-second pause.